When the page inside the app window uses fetch() on an asset from the app's own URI scheme, the response has no Content-Type header. Code that checks the type, or branches on it to parse JSON or text, fails. The served assets should report their type to fetch() just as they report it to the page loader.

In finish(), the response's MIME type is set with webkit_uri_scheme_response_set_content_type, and a SoupMessageHeaders set is built for extra headers. For text/html, that set also carries the Content-Security-Policy built by policy_with_hashes. Setting the content type lets WebKit interpret the document, but a script's fetch() reads the response headers, and nothing puts Content-Type there. So response.headers.get('Content-Type') probably comes back null. The simplest fix is to append "Content-Type" with the same type string to the headers set that is already built for every response, not only the HTML ones. I keep the set_content_type call because the loader still depends on it.

The header append has to sit outside the text/html branch so that every asset gets it. The string is the same one passed to set_content_type, so the two values cannot drift apart. A test in the real window should fetch a non-HTML asset and an HTML page from the scheme and check that the Content-Type header matches the expected MIME type. The HTML case should also still carry the CSP header.